Each command that prices an interest-rate option (a bond option, a swaption or a cap/floor under a short-rate model) declares its own contract and model flags. Because of that, the flag names, help texts and validation for the same terms can drift from one command to the next. Users should be able to move between models and reuse the same flags, such as --bond-maturity, --strike-quote, --sigma and --mean-reversion, with the same meaning and checks everywhere. A command should still be able to keep its own defaults. For example, tree-bond-option keeps quoting its strike dirty by default, and its prices for the same inputs must not change.

Right now tree-bond-option keeps bondMaturity, coupon, face, frequency, expiry, strike, type, strikeQuote, sigma and meanReversion as loose fields in its own options struct, and it registers each flag by hand. The call/put and clean/dirty integer flags are built inline in the callback. Any other command that prices a bond option, swaption or cap probably repeats this registration with its own wording. That repetition is how the names and checks drift apart.

I plan to group the terms by instrument: bond-option terms, swaption terms, cap terms, plus the Hull-White sigma and mean reversion. Each group gets a struct with defaults in the shared header and a registration function next to AddMarketOptions. The structs also carry small accessors (CallFlag, CleanFlag, ReceiverFlag, CapFlag) so callbacks stop comparing strings themselves.

One option is a single struct holding every term for every instrument. I prefer one struct per instrument, because a swaption command has no use for --coupon or --face, and a struct covering everything would put irrelevant flags in its help. Sigma's meaning differs by command: for the tree it is relative for kinds 1 and 2. So I take the sigma help text as a parameter rather than fixing it. The mean-reversion help gains "(0 allowed)", and the strike-quote help now explains what clean means.

The tricky part is defaults. The shared default for strikeQuote is "clean", but tree-bond-option has always defaulted to "dirty". capture_default_str records the value at the moment the option is added. The override therefore has to be assigned before AddBondOptionTerms is called, or the help would show the wrong default even though parsing would still work. I also note that the help text says frequency is 1, 2, 4 or 12, but no check is attached to --frequency. That matches the tree command's existing registration, so nothing changes there.

Beyond the tree command, the analytic bond option, swaption and cap commands probably need to switch to these helpers too. Each needs a look for any default that differs from the shared one, and each must set that default before registering. Tests should confirm several things. tree-bond-option --help must still show dirty as the strike-quote default. Running it with identical arguments must return the same value as before. The call/put and payer/receiver membership checks must still reject bad values. And each migrated command must accept the shared flag names.